The editor session class has grown into one object that holds everything: the screen's objects, keys, function-key flags, loading and storing, title and modified state, and also the pointer and placement-tool state and the command handling. Tests, forms and the renderer all reach into this one surface, and the renderer is handed the whole session just to draw. This makes it hard to see which state belongs to the stored screen and which to the live editing interaction. I want these responsibilities kept apart, with painting given only what it needs, while all observable behaviour stays exactly as it is.

Today EditorSession answers for everything. loadScreen and storeScreen, bindScreenNumber, numberTaken, windowClosed, title, modified and setModified, objects, keys, fnKeyFlags, templates, loadLampDots, keepInsideLcd and lcdOrigin all live on it. So do selectTool, armTool and currentKind, which describe what the pointer is doing, and prepareForPaint, which both repairs the objects and works out the panel key markers. OpenResult and KeyMarker are nested in EditorSession as well. The renderer takes the whole session by reference.

The cause is plain growth. Two kinds of state sit together: what belongs to the screen being edited and written back to the project store, and what belongs to the interaction. Nothing in the type stops a form helper or the renderer from touching tool state, or a tool action from reaching the store directly. I want a screen-contents part that owns objects, keys, templates, the store binding, lamp loading and LCD geometry, and a pointer part that owns tool selection and placement arming. The session keeps the commands that need both, such as deleteSelected and commandEnabled, and is reached through screen() and pointer(). OpenResult and KeyMarker move to ScreenContents because they describe the screen.

I could have left forwarding methods on EditorSession so callers stay the same. That would keep the big surface and hide the split, so I update callers to go through screen() or pointer() instead. For painting, I replace prepareForPaint with a readyToPaint on the session. It applies the paint rules and returns what the renderer draws, probably the screen contents. The renderer then takes that result rather than the session, so it cannot reach tool state. Naming it readyToPaint makes clear it is a step before drawing, and the Rendering fixture passes its return value straight to render. I keep it on the session, not on the screen part, in case readying involves more than the contents. That still needs a check as I move the code.

The edge cases must come through unchanged. A load that stops partway, for a bad numeric display preview or a missing lamp file, must leave screenNo at 0 so storeScreen refuses to write and screenOpen stays clear. Save-as through bindScreenNumber with the rebind flag must release the old number's open mark, and windowClosed must release the new one. The paint rules must still turn an empty text into a single space, raise a lamp with a dot count of 100 to 2048, and drop undefined pictures while packing the remaining ones down. The key markers must still read Global, PerScreen or None after readyToPaint. Reading a key record as project-wide or per-screen by bit 20 is part of load and store, so it moves with the screen part.

Other callers must follow. The form helpers call keepInside, lampDir, writePictures, textStringForObject, placeTextString and applyTextString, and need screen() for objects, templates, store and the LCD checks. beginPlacement needs screen() for deselectAll and pointer() for selectTool. armTool becomes armPlacement on the pointer, which says better what it does. The Rendering and Commands fixtures, and the reopen and storeAs helpers here, move to the new paths, and currentKind is read from pointer().

The tests should pin behaviour, not structure, so their assertions stay as they are and only the way they reach the session changes. They still cover these cases: coordinates double on opening and halve on storing, including the odd-pixel round trip; every object kind survives a store and reopen; lamp names are cut to 19 characters; the stopped-load guard holds; save-as releases the old number; the key markers change colour; and the paint-time fixes apply. If these pass through screen(), pointer() and readyToPaint unchanged, the split has kept the behaviour.